The concrete node class and the class that writes a tree out both carry names built from the interface name plus "Impl", and their headers follow the same pattern. The names say nothing about what each class does. Code that works with nodes directly, such as this conformance test and the tree-editing fuzzer, reads as if it held some generic implementation. The test also seems to use a "traversal" object when it is really writing XML. The classes and their headers should have names that describe their roles. Behaviour must stay exactly the same.

This test builds random trees through TreeMaker and writes each one in several layouts. It then checks that libxml2 and our own reader both read back the expected conformance tree. For that it reaches below the public Kelmo interface in three places. It creates nodes with KelmoImpl::Make. It walks children with FirstChild, NextSibling, Kind and Name in Expected, StringOf and NameOf. It writes bytes through kelmo::KelmoTraversalImpl in Written. These all depend on the names being changed, both through the headers "tree/kelmo_impl.h" and "api/kelmo_traversal_impl.h" and through the using-declaration for KelmoImpl.

The problem is only naming. The node header already says that this class is the only implementation of Kelmo. It is a node with a name, a kind, one tagged value and an ordered child list. Calling it KelmoImpl hides that. In the test, KelmoTraversalImpl is used only to turn a tree into bytes, either to memory or through a file. I am renaming the node class to TreeNode in "tree/tree_node.h", and the writer to TreeWriter in "api/tree_writer.h". That makes code like Expected(TreeNode&, ...) and RefPtr<kelmo::TreeWriter> say what it means.

I am doing a full rename, not a type alias or forwarding headers that keep the old names alive. Keeping both would leave two spellings in use, and the old one would come back in new code. The node class is final and has no users outside the library beyond internal tools like this test and the fuzzer, so a clean cut is manageable. One detail matters here. TreeNode::From decides whether a Kelmo pointer is one of ours by comparing typeid, or, on the MSVC layout path, by checking IsImplementedBy<TreeNode>. That works because it refers to the class by its own name, so the rename carries through without any logic change. The include guard moves to KELMO_TREE_TREE_NODE_H, and the header comment now refers to TreeNode.

Everything that includes the old headers or names the old classes has to follow. That covers the node's declaration and its lifecycle source file (the destructor, DestroyCounted, From, outwardValues_), the tree-edit fuzzer's Session class (its held-node map, Impl, CheckTree, CheckChildren), and this test. The writer's own header and source probably need the same treatment. I still need to search the project for any other include of "api/kelmo_traversal_impl.h" or use of KelmoTraversalImpl, as well as any leftover mention in comments or build files that list sources by path.

In this file the edit is mechanical. I swap the two includes and the using-declaration. I change the parameter types of StringOf, NameOf and Expected, the loop variables in Expected's two child passes, the two Make calls in TreeMaker, the two From calls in the test body, and the writer type in Written. Nothing else changes. The seed 20261207, the 300 iterations, the file route on every thirtieth tree and the CDATA rules in Expected all stay as they are. I should watch that the local variable in Written stays named traversal even though its type changes. That is harmless but slightly odd, and I could rename it later.

No new test is needed, since behaviour must not move. The existing WrittenFiles.ReadAlikeInLibxml2AndHere run is the check. It should compile against the new names and still produce identical expectations for both readers across every layout. The fuzzer building cleanly confirms that the node's direct accessors kept their signatures under the new name.